Keyboard and model-menu edits in the 2-D model section sometimes land on the wrong cell. After a full redraw, such as each iteration of a run or a resize, the keys and menu items act on the first cell, not the cell under the pointer. An edit that is held back until editing is allowed again runs on the cell with the same index. A mesh edit held before it may have moved the cells, so that index can now be a different part of the model. A held press is also lost if Zoom&Scroll is switched on while it waits. Edits must reach the place the user aimed at.

Today KeyDown takes FCursorIX and FCursorIZ and decides whether there is a cell to act on with CellInMesh alone. A full redraw parks the cursor cell on (0, 0) even when the pointer is elsewhere. The next Insert, Delete, F, S, X or Z then acts on the first cell. For edits that may wait, GatedEdit captures ix and iz, so a held-back edit is made on that index whatever happened to the mesh in between. If a held RemoveColRow or AddColRow runs first, the edit hits a neighbouring cell. The Z key did not check for a cell at all. Delete remembers FCursorCellValue, which belongs to the cursor cell, not necessarily to the cell finally edited.

I need to know why the cursor is on (0, 0). I will add a flag, cursorPutByRedraw_, and clear it wherever the pointer or an arrow key moves the cursor: MoveCursorTo and FollowPointerToCell. I also track where the pointer was last seen in screen coordinates, stored when TrackPointer runs and reset on leaveEvent. Then KeyCell can work out the cell under the pointer again. When a redraw put the cursor there and the pointer has been seen, it maps the stored screen point back through mapFromGlobal, calls TrackPointer, and moves the cursor frame to the read-out cell. The first cell needs redrawing there because the redraw left it without its frame. If the pointer is off the cells or has left the widget, there is no cell. Before the pointer was ever seen, the cursor cell still counts, as it does for the read-out. Only keys that act on the cursor cell should trigger this lookup, so a helper listing those keys comes first.

For held-back edits I could keep capturing indices and try to fix them up after mesh edits. That means tracking every node insertion and removal. A press already avoids this by holding a model place, so I do the same. AimAt gives the pointer's place when the pointer is over that cell, and otherwise the cell's middle. For the middle I average the four corner depths, which lies inside because the edges between nodes are straight. GatedCellEdit edits Cell at once when MayEditNow allows it. Otherwise it stores a closure that finds the cell holding Aim through CellHolding and edits it, or does nothing if no cell holds that place. Delete then has to read CellValue(IX, IZ) rather than FCursorCellValue.

The model menu has the same problem. A right press records its place in modelMenuPlace_, and ModelMenuClick consumes it with std::exchange so a stale place never carries over. The set-up item goes through GatedCellEdit with that place, falling back to AimAt when the menu was triggered without a press. The take-value item reads CellValue of that cell. Both items skip when there is no cell.

MakeWaitingPress currently returns early on AllowZoom, and MoveAtPointer does too. A press made before Zoom&Scroll was turned on is then silently dropped. I remove AllowZoom from MakeWaitingPress and give MoveAtPointer a Held argument so replayed moves go through regardless. FPreviewMode still stops both.

Tests should hold back a key edit (Insert, Delete) or a menu set-up behind a held node removal or addition. They should check the edit lands on the cell now holding the aimed place, and that its neighbour at the old index is untouched. Further tests should cover keys after a full redraw acting on the cell under a still pointer, and no edit while the pointer is off the cells. Last, a held press should still be made after Zoom&Scroll is switched on.